The instrument simulator's generated tests land on fixed, seed-determined dates that are probably far in the past. When the program connects, its default date range likely hides them, so a fresh download looks empty or stale. Generated tests should end on today by default. Users also need a `--last-date YYYY-MM-DD` option to pin the newest date, so that tests and screenshots stay reproducible.

Right now parseOptions calls generateTests with only a count and a seed, whatever the count comes from: --generate or the ring span. The dates inside are purely a function of the seed, so the newest test never sits near the current day. I'll thread a target date through. Inside generateTests I shift every test by the same number of days, so the last test lands on lastDate. That keeps the seed-driven gaps and ordering intact, rather than rebuilding the date walk backwards from the end. An empty list gets a zero shift. The default is QDate::currentDate(), which means runs that compare dates are no longer stable day to day. The reproducibility promise becomes "same seed and same date", and the header comment must say so.

Parsing uses the strict yyyy-MM-dd format. An impossible date like 2024-02-30 yields an invalid QDate, and I also reject years outside 2001–2099, since the reply probably encodes a two-digit year. The error text names --last-date. Tests should check that the option appears in --help and that the bad-date case is rejected. The seed test should pass a fixed --last-date, still verify identical downloads, and check that the last test's date equals it. The screenshot test should pin a date too.